The step-by-step working writes some products so that they read as something else. When a multiplier starts with its own sign, 2x^2 times －6x(x＋1) comes out as 2x^2－6x(x＋1), which reads as a difference. A fractional coefficient in front of a bracket comes out as 1/5(x＋1), which reads as 1 over 5(x＋1). Each product should read exactly as the product it is.

In ProductText the factorised multiplier is bracketed only when HasOuterSign says so. Judging by the example, that test does not catch text that merely starts with a full-width "－" or "＋", so a factored multiplier such as －6x(x＋1) is glued straight onto the first factor and reads as a subtraction. I will also bracket the multiplier when its first two bytes are the full-width minus or plus. These characters are two bytes each, which is why I compare Left(multiplier, 2). The second fault is in the constant branches. When one side is a constant they return PolyText of it followed by the other factor, so a fraction like 1/5 runs into the bracket. I will wrap a constant's text in brackets when it contains "/", for both the IsConstant(n) and the IsConstant(m) branches. Whole numbers keep their bare form, and the IsOne shortcut and the early single-term return do not change.

Elsewhere the parser now rejects a fraction bar directly before a bracket in a line of numbers, unless the bracket works out to a positive whole number. That makes this distinction matter more. Tests should check that 2x^2·(－6x(x＋1)) is written with the brackets, that (1/5)(x＋1) keeps its brackets on either side of the product, and that 3(x＋1) stays unchanged.